Several source files each declare their own file-local mutex under the same generic name (g_mutex, or Mutex() in the toolbar code). When those files share a translation unit, or show up together in debugger and sanitizer reports, the names clash or can't be told apart. Each lock needs a distinct, descriptive name.

In this file an anonymous-namespace std::mutex called g_mutex guards g_override. ProgramFolder takes the lock only to read the override and calls ProgramFilePath after releasing it. SetProgramFolderOverride holds it while storing the folder and adding a trailing '/' when one is missing. The exit-hook, profile-store, timers and profile-cache files use the same name, and the toolbar code has Mutex() and Resources(). Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are probably combined into one unit, the names collide, and a report naming "g_mutex" is ambiguous anyway.

Wrapping each file in its own named namespace would also work, but it touches more code than naming each lock after what it guards. This file gets g_programFolderMutex, and the other files get matching names at the same time. Behaviour must not change: the same sections stay locked. A test should show that the override still gets its trailing slash and takes precedence over the executable's folder. A build that combines these sources should compile cleanly.